orvo-fetch only uses a proxy when one is given on the command line. People who already set http_proxy, https_proxy, all_proxy or no_proxy for curl have to spell the proxy out again, and there is no way to exempt hosts. The usage text also mentions only http:// and ftp:// URLs. The tool should pick its proxy from those variables the way curl does, with the command line still taking precedence. It should accept a --noproxy list of hosts to reach directly. Downloads, resume and error reporting should keep behaving as they do now.

Today `Fetch` does everything itself. It creates transfer options and applies the proxies from `Settings`, where SOCKS is flagged only by a `socks5Only` bool. It opens the URL, then opens or creates the output file and decides the resume offset from the file's size. If `StartTransferAt` refuses the offset, it starts the file over. Then it reads `kBlockSize` blocks in a loop. The updater has its own resume-and-read loop in `DownloadFile`, with the same "appending the beginning would corrupt it" reasoning. A shared `FetchToFile` in net/fetch.h now exists for both, taking a `TransferApi`, a `FetchRhythm` and a `FetchObserver`. I want orvo-fetch on it instead of keeping a second copy of that logic.

The missing feature is proxy discovery. I add `ProxyFromEnvironment` and run it at the start of `Fetch`, which now takes `Settings` by value so the discovered proxy can be filled in. If any of `--socks`, `--http-proxy` or `--ftp-proxy` is set, the command line wins and the environment is ignored. Otherwise I parse the URL with `ParsedUrl` to get its kind and host. The exemption list comes from `--noproxy` if given, even when it is empty, and otherwise from no_proxy or NO_PROXY. A match means a direct connection. For http:// I read only lower-case http_proxy, because a CGI server sets HTTP_PROXY from a request's Proxy: header. For https:// I read https_proxy and then HTTPS_PROXY. In every case I fall back to all_proxy and ALL_PROXY. `FirstSet` skips variables that are set but empty.

The proxy value is parsed as scheme://[user:password@]host[:port]. A missing scheme means http, and anything after the first '/' is ignored. User and password are percent-decoded; the password goes into `proxyPassword`, which `--proxy-password-env` still overrides. A missing port becomes 1080. A bracketed IPv6 host keeps its brackets through `ParseEndpoint`, so I check whether the last ':' falls after the ']' and strip the brackets afterwards. The scheme is compared in lower case. An http proxy carries http and https URLs, while ftp goes direct. socks5 and socks5h map to `kProxySocks5`, socks4 to `kProxySocks4`, and socks4a to `kProxySocks4a`, which is why the bool becomes `socksType`. An unknown scheme, or a value with no usable host and port, is a usage error that names the variable.

`NoProxyMatches` follows curl. A lone "*" matches everything. Otherwise it splits on commas, trims spaces and tabs, drops a leading dot and strips brackets from addresses. An entry matches the host exactly or as a suffix that starts on a dot boundary, without regard to case, so "example.org" does not match "badexample.org". Empty entries are skipped.

To keep behaviour, I set `startFromZero` and `startWhenComplete` to false, so the old code's "only call StartAt when done > 0 and != length" rule holds. `gatherBytes` is set to `kBlockSize`, so each block still reaches the disk, and `resume` comes from `--continue`. The proxy setup becomes a `configure` lambda that reports whether everything fit, which maps to `kRefusedOptions` and the old "too long" message. `FetchWatcher` creates the `Progress` on `Opened`, prints the starting-over notice, and finishes the display whatever the outcome. Each `FetchEnd` maps back to the old message and exit code, and `kIncomplete` splits on `serverEnded`. I also move `ParseEndpoint` and `--retries` onto `text::ParseDecimal`, keeping the 1–65535 and 1–999 bounds. The usage text gains https://, `--noproxy` and a short account of the variables. The updater header loses `TransferApi`, which moves to net/fetch.h; `RealTransferApi`'s definition probably moves into the shared fetch code.

Tests should cover `NoProxyMatches` with "*", a leading dot, a subdomain, a non-boundary suffix, bracketed IPv6, surrounding spaces and empty entries. They should cover environment precedence: the command line over the environment, `--noproxy` over no_proxy, and HTTP_PROXY ignored. They should check each scheme's mapping, the default port, a decoded login, an ftp URL with an http proxy, and rejection of an unknown scheme. Finally, through a scripted `TransferApi`, they should check that resume, starting over and short reads produce the same messages and exit codes as before.